Some long statements in the sources, such as the QTRY_VERIFY_WITH_TIMEOUT calls in the elevation input test, are wrapped in a way that no longer matches how the formatter wraps code today. Reformat them so that running the formatter leaves them unchanged. Behaviour must not change.

Two waits in the elevation input test are too long for one line. The first checks shownBands and holesShown after FillVoids is turned on. The second checks the band count and the lower vertexCount after Simplify is set to "3000". Each one is wrapped after the condition, with the 20000 timeout pushed onto a line of its own. The formatter now wants the break right after the opening parenthesis instead, with the condition and the timeout together on the next line. The same rule touches other files too. The kElevationSuffixes list gets broken after its opening brace and its entries aligned in columns. The ternary in rasterSourceName gets split before its else branch.

I keep each change to whitespace only. The conditions, the 20000 timeouts, the suffix list and its order all stay exactly as they are. No test needs to be added. The check is that the formatter makes no further edits and that the existing tests build and pass unchanged.